Every frame the game clears its back surface, redraws every sprite and hands the whole picture to the video layer, even when nothing on screen has moved, as on a paused game or a still menu. That wastes CPU and upload bandwidth for a picture identical to the last one. The renderer should notice when a frame would come out exactly as the one already shown, and then skip both the compositing and the upload. No pixel may ever differ from what drawing the frame at once would give, and every platform backend must keep presenting correctly.

Right now `Fill`, `Draw` and `DrawRotated` on a `TDirectDrawSurface` write pixels at once. `Fill` only records a lazy fill band that `SettleFill` resolves later. `TMForm::BeginFrame` fills the surface with 0 and lets the sprite engine move and draw. `EndFrame` then calls `TDXDraw::Flip`, which reads `surface_.Pixels()` and calls `video_.Present` with the full frame. Nothing remembers what was drawn last time, so an unchanged frame costs as much as a changed one.

To know that a frame is unchanged before composing it, I record the frame instead of drawing it. Between `BeginJournal` and `EndJournal` the three drawing calls push a `JournalOp` into a list. If that list equals the list the surface already shows, and nothing else wrote to the surface since (a `dirty_` flag), the pixels can stay as they are. I could hash or diff the composed pixels instead, but that still pays for the composing, which is the cost I want to avoid. Comparing the lists only works if a source cannot change under an unchanged pointer, so each op also stores the source's stamp. A `SurfaceStamp` comes from a process-wide atomic counter and is renewed at every change that affects what copying from the surface gives. A surface allocated where a freed one lived therefore never reuses its stamp.

Correctness depends on every pixel ending as immediate drawing would leave it, so deferred ops must run before anything they depend on changes. Each source gets a `journaledBy_` back-pointer, and its writers call `LeaveJournals` to flush the journal first. The writers are `Own`, `SetSize`, `LoadPictureRect`, `SetTransparentColor` (only when the key really changes), being drawn on, copy-assignment and the destructor. A source may sit in only one journal at a time. If another journal holds it, that journal is flushed first. That flush may read this surface and so flush it too, in which case the op is performed directly. A read of the journaling surface itself, through the const `Pixels`, also flushes. So does copying it. Self-draws (`source == this`) are not linked. After a flush, `shown_` is cleared, because the pixels no longer correspond to any list.

The old drawing bodies become `DoFill`, `DoDraw` and `DoDrawRotated`, and `Perform` dispatches to them. The writable `Pixels()` presumably goes through `Own`, which now counts as drawing, so `Flip` must read through `std::as_const`, or every frame would be marked dirty.

Outside this file, `TMForm` wraps each frame in the journal and calls a new `TDXDraw::FlipUnchanged` when `EndJournal` returns false. `IVideo` gains `PresentUnchanged`, which by default just presents. `SdlVideo` returns early when its renderer exists, the size matches and `shownFrame_` holds a frame of that size, so it still re-presents after the texture is rebuilt. `HeadlessVideo` only counts the present when the size matches, and otherwise does a full `Present`.

In builds without `NDEBUG`, every skipped frame is composed again into a fresh surface, with self-references redirected, and compared row by row, aborting on any mismatch. Tests should pin down several cases: a repeated identical frame returns false and leaves the pixels equal to a fresh composition; changing, reloading, re-keying or destroying a source between or during frames forces a redraw with correct pixels; two surfaces journaling from the same source still end correctly; and the headless present count rises on unchanged frames.